Saving the chart opens the save dialog with no suggested file name, no useful starting folder and no remembered format. Every time, the user has to browse to a folder, type a name and pick a format again. The dialog should suggest a name that describes the picture now shown, with the distribution or OC, n and p0, such as "binomial-n20-p0,8.png", and "grafik.png" for any other picture. On the first save of a run it should start in the user's pictures folder with PNG 2×. Later saves in the same run should offer the folder and format chosen last.

Today Grafik_speichern asks the services object for a location with only the parent window and an out-parameter for the format. The dialog gets no starting path, no list of formats and no preselected format, so it cannot suggest anything. Nothing is remembered after a save: the chosen folder and format are lost once the file is written. To fix this, the dialog needs to receive an offer, and the form needs to hold on to what the user chose.

I'll build a Speicherangebot holding a suggested path, the four formats (PNG 1×, 2×, 4× and PDF) and the preselected format. I'll pass it to Speicherort_waehlen, which needs the new parameter in the services interface and in every implementation. That includes any test double, and those still need a look. The suggested name comes from a new const helper, Dateiname_vorschlagen. For the OC chart it uses "oc". For a distribution picture it maps the index of ComboBox_Verteilung_p0 to a fixed Latin name, but only when the index lies between vaBinomial and vaGeometr; that also protects the array lookup. It then appends n and p0, formatted with Zahl_ganz and Zahl_allgemein through Qt_Text, so p0 shows the way the program formats numbers ("0,8"). Any other picture falls back to "grafik". The extension follows the preselected format: ".pdf" for PDF and ".png" for all three PNG scales. I'll keep the naming in a helper of its own rather than inline, so it can be tested on its own.

The folder is the last one chosen, or the PicturesLocation from QStandardPaths when nothing has been chosen yet. That location can be empty or missing, and a remembered folder may have been deleted since. In those cases I offer the bare file name and let the dialog decide where to start. After a successful choice I store QFileInfo(Name).absolutePath() and the returned format in two new members, Letzter_Ordner and Letztes_Format. Both are empty until the first choice, which is how the first-save defaults are detected. Cancelling returns before anything is stored, so the previous choice survives. The values live only for the current run and are not persisted.

Tests should check these things. The name is "binomial-n20-p0,8.png" for a binomial picture and "oc-n20-p0,8.pdf" for OC with PDF preselected. Other pictures get "grafik.png". The first offer starts in the pictures folder with PNG 2×. A second offer carries the folder and format returned by the first. A cancelled dialog changes neither.